Every image check decodes the photograph into a freshly allocated image, so a long run over large camera photos keeps allocating and freeing big pixel buffers. Consecutive checks should reuse memory where possible without changing what a check sees: the same 3-channel BGR pixels with EXIF orientation applied, and the same "cannot read or file is corrupted" error for missing, empty, unreadable or undecodable files. An image handed out from an earlier check must never be overwritten by a later one.

Right now `_check_image` calls `cv::imread(image_path)`, and that allocates a new `cv::Mat` on every call. An empty result becomes a `FileNotFoundError`. `imread` has no way to accept a destination buffer, but `cv::imdecode` does: it takes a `cv::Mat*` and reuses it when size and type fit. So I read the file's bytes myself and decode them into a buffer that the processor owns, `photo_buffer_`. That member still has to be declared in the class header. If `_check_image` can run on several threads at once, a single shared buffer is a problem, and that needs checking.

The buffer can only be reused when nothing else references its pixels. An earlier result, such as an image kept by the caller, may still share them. I check `buffer.u`'s refcount and release the buffer unless it is exactly 1, so `imdecode` allocates fresh memory in that case. When reading the file, I treat `file_size` only as a hint for `reserve` and read in chunks until EOF. That way a file that a camera is still rewriting is read completely whatever size it had a moment earlier. A directory, a read error (`bad()`) or zero bytes returns an empty Mat. A decode failure returns empty too. Both cases reach the existing error path unchanged.

Tests should check the following. The pixels match `imread` for an ordinary JPEG and for one carrying an EXIF rotation, which confirms `IMREAD_COLOR` through `imdecode` orients the same way. Two checks of same-sized images reuse the buffer's data pointer when the first result has been dropped. A result the caller still holds keeps its pixels after a later check. A nonexistent path, an empty file, a directory and a corrupt file all produce the same error as before.